Every actor routine file keeps its own copy of the same small helpers for the running object: field addressing off R20, rank lookup, state stepping, 16-bit add and colour writes. These copies can drift apart. Each actor file should use one shared definition so a fix lands everywhere at once.

Right now this file defines field (R20 plus a field offset), by_rank (a byte read at table plus actors::rank_tier()), next_state, set_state and add16 in its anonymous namespace. The other actor files repeat these nearly word for word, and some also carry a colour helper that keeps the 0xF800 bits. I am moving these helpers into a shared header, game/actors/running_object.h, under an actors::self namespace. Each file then includes that header and pulls the helpers in with a using-directive, so call sites keep their short names. I considered a base class or passing the object address around, but every routine already assumes R20 is the running object, so free functions keyed on cpu.reg[20] are the smallest change.

The shared versions need the same wrap and truncation behaviour as the local ones: an 8-bit state increment and a 16-bit add. Local helpers that are specific to this file, like count_step, stay here. I need to check that no remaining local name clashes with the imported ones. Tests of the actors should pass unchanged, since behaviour should not differ. The test fixtures get a similar cleanup through a shared running(routine) ring lookup.